Converting typed text to ASCII formula form is slower than it needs to be. Every byte of every cell goes through a full search of the wide-character forms and quotes, even plain ASCII and the characters of names. Template reading also converts and lowercases each cell, even though most cells are titles or names that can never be function calls. On large sheets and templates this cost adds up. I want these common cases to stay cheap, with exactly the same output as today.

Right now `ToAsciiFormula` walks the input byte by byte. At each position it tries every entry of `kQuotes` with `TakeAt`, then the forms in `kAsciiForms`, and only copies the byte through when nothing matches. Every form and quote starts with a fixed first byte, and the existing comment says a match can only start on a lead byte. So if no form or quote starts with the current byte, none of those searches can succeed. I can check that first byte up front, copy the byte, and skip the search. A small helper, `BeginsAForm`, loops over both tables and compares their first bytes. A 256-entry lookup table would also work, but the tables are short, and the loop keeps one source of truth if forms are added. The fast path has to copy exactly what the fallthrough path copies today, and I need to check that the quote-tracking state is not touched on bytes that match no quote.

`ReadTemplateCell` runs `ToAsciiCondition`, then `RemoveBlanks` and `AsciiLower`, and then checks for prefixes like "sum(". A match needs a bracket, either ASCII '(' or the full-width "（" that probably converts to it. If neither is in `typed`, the result is always `typed`, so I can return early. I'll also store the names with "(" already attached as `string_view` entries, so the loop stops building a string on every check.

Tests should pin down a few things. A formula mixing ASCII, CJK names, quoted text and wide operators converts the same as before. A cell with a full-width bracket, like "ｓｕｍ（", is still treated as a function. A plain title comes back unchanged.